Cutting a picture into the largest grid, about a thousand pieces, is slow and uses a lot of memory. Every piece makes several surfaces of its own through the resource manager, and the whole cut runs in one go on the game thread, so the cutting window stalls. The cut should instead happen a step at a time within a frame's budget, optionally helped by worker threads. Each piece's images should share a few surfaces rather than own one each. The resulting pieces, their order, their pixels and their hit tests must stay exactly as they are today.

Today `CutPuzzlePiece` asks the resource manager for a device surface for each scratch image it needs: the mask, the edge work and the light bands. It also asks for separate surfaces for the piece's own images, which `EnsureCopiedBuffer` fills when the maker leaves them without pixels. `CSurfaceUses` holds a use on each surface while the piece is built, and the mask is drawn through a GDI canvas. The failure test shows the cost directly: four surfaces can fail before the piece's copies are even made. Over a thousand pieces that adds up to thousands of device allocations and collections. `CPuzzlePiece::PixelSurface` also assumes the piece image fills its whole surface starting at (0,0).

The plan has two parts. First, the scratch images live in plain memory. Second, the finished images go into shared sheets: a packer lays them out in rows one pixel apart, starts a new sheet when the current one is full, and gives an image wider than a sheet a surface of its own. The sheets upload and then drop their pixels. The exception is the piece-image sheet, which keeps its buffer because `HitTest` and `IsOpaqueInRect` read it. `CPuzzlePiece::AddImage` therefore needs an overload that takes a tile rectangle, and the hit tests must offset by the tile's `PixelX` and `PixelY`. On top of this sits a cutter object. It takes a time budget and a worker count, and it hands back pieces in cell order, with null for any cell that yields no piece.

I could simply call the existing `CutPuzzlePiece` from threads. That would still leave a surface per image, and the device work would be scattered across threads. Keeping the surface creation on the owning thread and the pixel work in memory avoids both problems. `CutPuzzlePiece` stays in place as the one-piece path and as the reference to compare against.

The most important thing is that nothing visible changes. Before touching the cutting, I record a hash over every piece's position, size, opaque count, average colour and pixels for images -3 to 3. I use the real game constants for a small class (7x5) and a large class (2x2) on a 170x130 picture. Reading those pixels now means going through the texture's tile, because the tile may sit anywhere in its surface. So the test helper copies the device surface via a second `CSurface` that shares its DirectDraw surface, adding a reference for it.

For the cutter, the test should compare it cell by cell against `CutAll`. It should cover 0, 1 and 3 workers, and budgets of 0 and 1e6 seconds. Each call must add at least one piece. A zero budget must add exactly one piece per call, and a large budget must finish in a single call. Once the cutter is done, a further call must return false. The whole cut must create exactly two new surfaces, one of which, the piece-image sheet, keeps its buffer while the shadow sheet does not. The test must also check that the hit tests match across the piece's border.

Several edge cases need their own checks. A 3x3 picture cut 4x4 gives some cells no piece, and these must come back null in the same places as before, with the error logged. With no resource manager, the worker count must be 0, and every cell must log an error and give null. A cutter destroyed after five calls must stop its workers and leave those five pieces with readable images. The packer needs a direct test of its layout: the one-pixel gaps, the sheet count, the placed-pixel total, zero between images on the device, and no buffer left after upload. The failure test changes too. Only the first surface failing, the piece image, gives no piece. A failure on the next surface still gives a piece, with the piece image standing in for the others.